When the output path leads to the input file, whether by the same name, a symbolic link or another name, the output must never replace or remove the input. Such a run should fail with the "same file" message, and every program that writes output should behave this way.

Right now run_string_array asks platform::names_input whether the output path names the input, and only then calls create_output. These are two separate steps. create_output follows symbolic links on its own to find the file it will actually write, so the answer from the earlier check may not match the file it really opens. The header writer, write_header_file, makes no such check at all. I'd rather have create_output take the open input and compare device and inode (or the Windows equivalent) against whatever it resolves. It should report this as a distinct CreateResult so callers can still print kSameFile rather than kCannotOpen. run_string_array then closes the input and returns kExitCannotOpen on either failure, and write_header_file returns HeaderResult::kIsInput or HeaderResult::kCannotCreate. names_input probably has no other users left, but that still needs a look.

Tests should cover these cases. An output path that is a symbolic link or a hard link to the input gives the same-file message and exit code, leaves the input byte-for-byte unchanged, and leaves no temporary behind. A missing or unwritable folder still reports kCannotOpen with the output path.